Batches that declare a table variable, such as DECLARE @t TABLE (id int, name varchar(10)), are refused today with "table variables are not supported". Scripts that fill a table variable and then select, update, join or delete through it cannot run at all. Such variables should work as SQL Server's do: they hold rows for the batch that declares them, vanish when the batch ends, and are not visible to text run by EXEC. Separately, a comment after a declared value, condition or SELECT assignment gets swept into the text the reader takes, and it should not.

Today `declare` in `BatchReader` stops at the word `table` with a flat failure. Everything else in a DECLARE list goes through `ParserAccess::typeName` and an optional value, and ends up as a `BatchStatement::Variable` with a name, a type and a value text. The runner walks those variables and gives each a scalar slot. There is no way to pass column definitions through that path, so a table variable cannot get further than the reader.

I don't want the reader to parse column definitions. I'd rather keep the existing `Variable` shape and use it as a carrier: type name "table", no type arguments, and as the value the raw text of the parenthesised column list. The runner can then create a temporary table from that text with "create table #table_variable_N" followed by the columns. It records the name in the slot's type arguments so references to @t can be resolved, and drops the table when the batch ends, whether the batch finishes or throws. A real temporary table gives inserts, updates, joins and deletes for free. Counting parentheses to find the end of the column list is enough, because types like varchar(10) only nest inside it. If the input ends first, the error points at the variable's name. A missing "(" fails at the token where it was expected. After the table I go back to the normal comma check, so a table can share a DECLARE with scalar variables.

While looking at text extraction I see a second problem. `expression()` and the pieces `selectAssign` builds take text up to `offset()` of the next token. That probably sweeps in whitespace and any comment sitting between the two tokens. The runner then splices that text into casts and queries, where a line comment has no business. So I want a helper that ends a slice at the end of the last consumed token. I'll use it in `expression()`, in the new table variable, and in the three SELECT-assignment slices.

On the runner side, `typed` and `selectAssign` repeat the same cast-building code, which is worth pulling into one helper now. A redeclaration inside a WHILE body must not create a second table, so `declareTable` returns early when the name is already known. A failed drop after a rollback has to be swallowed, since the table is already gone. The temp table counter lives in the session so names stay unique across batches on one connection.

Tests should cover a full insert, select, update, join and delete cycle through @t, with row counts. They should check that a DECLARE repeated in a loop keeps one table, so the count reaches 2. They should check that no temporary table is left behind after the batch, and that EXEC'd text cannot see @t. A batch with trailing line comments after a DECLARE value and an IF condition should still run. The old refusal case for table variables has to go.